SaveTle refuses to write only over the loaded element file tlenm. It should also refuse any other element file the program guards, by whatever name. When the reason for a failure does not fit after a long file name, it should still be shown on a line of its own. The header comment should say both.

Today the guard in SaveTle checks only SameFile(fname, d->tlenm). Any other file that holds elements, and that engine/savefile.h already knows how to recognise, can still be overwritten by a TLE save. Return code 5 is documented only for the tlenm case. The failure reports also differ. reportFile in the TLE code splits the reason onto its own line when the name is long. aospass instead clamps nlines and drops the reason when it does not fit. I'll route both through one shared PutFileReason helper and switch the guard to IsElementFile(fname, d->tlenm), with the shared message TleSaveIsElementFile(). I prefer that to patching each caller's width arithmetic separately.

The write and commit errors should go through OpenRegularError so their wording matches the other save paths. The declaration's comment must now say that 5 covers guarded files too, and that the reason may come as a separate "***" line.

A test should cover three things. A save named as a guarded element file that is not tlenm returns 5 and writes nothing. A name long enough to overflow WOUT_LINELEN still shows the reason. A short name keeps it all on one line.